The benchmarks build their large drawing with a private fill routine inside the benchmark source. It places rows of PE pipes joined by couplings, gives each row a text label, and adds a dimension line over the first pipe of each row. No other code can reach it. The demo drawing header already holds the small canonical drawing and its placement helpers. The large row drawing should be built there as well, with the object count as a parameter, so that benchmarks, and later other tests or tools, share one definition of that drawing instead of copies drifting apart.

Today the benchmark file has its own Fill with a fixed kObjects and kObjectsPerRow of 40. It calls demo_drawing::PlaceArticle to start a new row whenever i % 40 == 0. Each row starts with a pipe (article 101) placed at x 3000 and a y that steps by 1500 per row, plus a "Leitung n" text at x 4000, 300 above. The rest of the row alternates pipe and coupling (404), each attached to the previous object at point 1. Fill then calls RebuildConnections. It walks adjacent connection entries and adds a CDimensionEntry between them when the first entry's m_nFromObject % 40 == 1, its m_nFromPoint is 0 and the two entries have the same y. The two entries are then the two ends of a row's first pipe. The helper belongs next to Build in the demo_drawing namespace, since it only uses that namespace's PlaceArticle and the document types.

I move the body across essentially unchanged as BuildRows(doc, objects). The loop bound comes from the argument, and the per-row constant becomes local to the function. I keep every number and condition as it is, so the benchmark measures exactly the same drawing as before. The benchmark's Drawing() then calls BuildRows(*doc, kObjects) and loses its own per-row constant and Fill. The header comment should mention that BuildRows makes the large benchmark drawings.

Edge cases stay as they were. An object count that is not a multiple of 40 leaves a short last row. Its dimension still appears only if its first pipe got connection entries at both ends with matching y. A count of zero yields an empty document after RebuildConnections. The header may need <string> and <memory> for std::to_string and make_unique. That probably holds already through the existing includes, but I should check. A test could build, say, 80 objects and pin the counts: two texts with the expected labels and two dimensions.